A 2DA document remembers only the part of its file that the reading left out. Everything else the read noticed about the raw bytes is dropped, so a lint of the document as edited cannot report it. The document should keep everything the read noted about its own file. That should stay available while the file is still the one that was read, and go away once a save replaces that file or the document belongs to a different one.

Today TwoDaDocument holds a PartNotRead in partNotRead_. It hands it out by const reference, and forgetPartNotRead resets it. Nothing else the reader learned about the file survives into the document. A lint that runs on the edited sheet therefore sees only cells, not what the read found that only the bytes show. I want the document to keep the whole read notes (TwoDaReadNotes) instead. The part not read should be taken from them, so there are not two copies that can drift apart. partNotRead() then returns by value, built from notes_.leftOut, and forgetPartNotRead clears leftOut only. Clearing only leftOut keeps the other notes, which are still true of the file on disk.

The notes describe a particular file, so I pair them with notesPath_. readNotes() gives nullptr for a new sheet, for a document now tied to another path, and after a write to notesPath_ has emptied them, since the bytes they described are gone. The write path and the constructors or open path still need updating to fill and clear these members, and callers of partNotRead that bound a reference need a look. Tests should pin down several cases: notes are present after open, nullptr for a new document, nullptr after a save to the same path, and nullptr after a save-as. They should also check that forgetting the part not read leaves the other notes intact.